A .puz file whose notes happen to begin with bytes that look like a section header, such as "GEXT" or "RTBL", gets its notes misread as a section. The reader and checksum code then go wrong: the notes are lost and saved checksums can be invalid. Notes should always be read as notes.

Right now the checksum text sum in SumText skips the notes string when CPuzSections::StartsWithKnownSection says the bytes after the clues begin with a whole GEXT, GRBS, RTBL, RUSR or LTIM section. ReadNotesAndSections in CBinaryPuzzleReader makes the same guess. That heuristic was meant for files that go straight from clues to sections, but it breaks genuine notes that start like a section title. Such a file is ambiguous, and the notes reading wins. So I'll always take the string after the clues as notes when it is there. That means dropping StartsWithKnownSection, the Rest() accessor of the string reader, and the puz_sections include. A file that ends right after its clues still works, because ReadString fails and hasNotesString becomes false. The checksum sum still counts notes only from version 1.3.

The test builder has the same title check in IsSectionTitle, used by TextSum and Sections. It needs to go too, so the expected checksums agree with the new rule. Tests should pin down several cases. Notes like "GEXT\x15" followed by an LTIM section should read back as notes, with the timer still at 75. Notes that look like an RTBL header should keep every checksum valid after saving. A file whose clues end it should open with no notes string. The old "sections right after the clues" cases no longer hold and are replaced.